No case in the data-file regression set covers bars whose size is missing from the bar table. An engineer can keep such a size, for example D7, when editing a corrected arrangement. At the affected cells the checks should not be made: the reports show "---" there and the run ends with exit status 6. Nothing checks today that both design methods, the plain breakwater and the H11 variant, handle this without crashing or printing wrong numbers. The set needs cases for it, plus a shared way to prepare an automatically arranged design that these cases and the existing edited-bars case can both use.

Today the only case that edits bars after an automatic run is "breakwater_corrected_edited_bars". Its lambda carries the whole setup inline. It makes a "first_run" folder beside the data file and points AppPath at it. It reads the tables with a ScriptedPrompt that answers yes, runs RunCalculation as Automatic with a headless CalcFrontEnd and a FixedClock, and asserts the status is Calculated. Only after that does it enlarge main bars and set HaikinHenshuuFlag. I want two more cases with the same first step, so copying that block twice would be poor.

So I move the setup into a helper, chooseBarsAutomatically, and the existing case calls it. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE: if the automatic run fails, the case stops and does not go on to edit bars on a half-built design. The scratch folder and the fixed clock stay exactly as before, so the outputs of the existing case should not change.

The new mutation, sevensAtFourCells, first chooses bars automatically. It then writes main-bar size 7 with no second bar (HaikinKei2 set to 0) at four cells, each given as a RebarCell. The first is the footing location, HaikinIchi::Footing, at RebarCell{2, 1, …}. I mean this to be the seaward footing's lower face, but I should confirm that index order before relying on it. The other three are locations 11, 51 and 43, meant to be a wall, the slab and a partition. Then it sets HaikinHenshuuFlag so the edit is kept. Taking several kinds of member at once makes sure each report path prints "---" rather than only one of them. I register the mutation twice, on "breakwater" and on "breakwater_h11", so that both methods are covered. Each registration carries the extra expected exit status 6, on top of the fields the edited-bars case already uses.

I still need to check a few things. The DataCase struct probably has to accept that trailing expected-status field. The H11 data file has to contain those same locations and members, or the writes land on meaningless cells. The golden outputs have to be produced for both new cases. The test should pin down three things: the exit status is 6, the reports show "---" at exactly those cells, and every other cell is checked as usual. The existing edited-bars case should still pass unchanged.